The check that decides whether a record's date-and-time field looks like a real converted timestamp is private to the record decoder. Other code, such as filter-date validation in the collect namespace, needs to apply the same shape test instead of duplicating it.

Right now `ConvertedDateTime` lives inside the anonymous namespace of the decoding file. It compares a string against the pattern "dddd-dd-dd dd:dd:dd": the length must match the pattern exactly, and digits must appear where the pattern has them. `DecodeRecord` uses the result to set `r.date_valid`. Because the function has internal linkage, nothing outside this file can reuse it. I want filter dates validated by the same rule. A ten-character "yyyy-mm-dd" date can be padded with " 00:00:00" and then checked as a full timestamp, so there is one definition of what a valid date shape is.

My plan is to close the anonymous namespace right after `Hundredths` so the checker gets external linkage. I will rename it `IsDateTimeText`, since it tests shape and not whether a conversion happened, and declare it in the collect header with a comment. The `DecodeRecord` call site needs updating, and the filter-date code can then call it. Behaviour stays the same. A test should show that "2024-01-02 03:04:05" passes, and that strings with the wrong length or a letter in a digit slot fail. It should also cover a padded date-only filter string.